When a recovery finishes a folder's waiting share of a save set, nothing on disk records that the share was done. Retiring the deciding journal then has to guess from the folder's identifier, place and contents. That guess fails in several cases: the host name changed across the crash, newer saves have since changed the files, a different run does the retiring, or a folder was deleted. A waiting share should leave lasting evidence that it finished, and that evidence should be cleaned up once nobody needs it. Journals damaged on disk, including a folder or pipe standing at a journal's name, should be reported and kept, not silently dropped.

Today `settle_waiting` puts the share in place and then removes the waiting journal. It records the folder in `finished_waiting`, and `judged` consults that list through `finished_here`. That proof lives only in memory for one run. If the deciding journal is retired later, or by another computer's recovery, the folder whose waiting journal vanished is judged by `its_computer`, `same_place` and `share_in_place`. A changed host name defeats the place check, and a file saved since defeats the share check. Both make a done folder look unproven or waiting. The branch for a folder found nowhere has the opposite problem: it calls the waiter done on its computer's identifier and place alone. This computer whose mirror was deleted and a clone that lost its mirror then look the same.

I want the proof on disk. While the deciding journal or its mark still stands, the waiting journal is atomically overwritten with a receipt. The receipt is a new journal kind, written as "share-done" with the deciding folder's id and path. Using the same name and a single `write_bytes_atomic` means the folder never passes through a state with neither journal. In `judged`, the first check becomes whether the waiter's folder holds a receipt. That folder is found by `locate`, or failing that at its path. A copy taken before the set never held one, so this check is a sound reason to call the waiter done, whatever has been stored there since. With the receipt in place, `finished_here` and `finished_waiting` go away. If no deciding journal stands, the waiting journal is simply removed as before.

The rest of `judged` gets stricter. Without a receipt, a waiter counts as done only if it is this computer's, and its folder is either located at its recorded place or present as a directory at its path, and that folder holds its share in place. A missing folder now falls through to Unproven, so the mark stays for it, where before it was called done. The helpers split by kind through `kind_held`. `holds_deciding` accepts only Deciding or Mark. `holds_waiting` treats an unreadable journal or a Waiting one as waiting, and a receipt as not waiting.

Receipts need a step of their own, run before the orphan temporaries step. A receipt is removed once no journal of the set stands in its deciding folder. That folder is checked both as found by identifier and at the path the receipt names, because a retirement could look in either place. If the deciding folder is found nowhere and no directory stands at its path, the receipt stays. It names no file, so it blocks nothing. Receipts found during listing are collected, alongside those written this run, and settled after the marks and deciding journals have been handled. `unfinished_saves` must ignore receipts the way it ignores marks.

Damaged journals currently fall into `drop` when parsing yields nothing. A journal a save never wrote could name any file, including a temporary that is now live, so it should be kept and reported. I'll have `read_journal` flag a parse failure as unreadable with `kDamaged`, and treat a journal that cannot be found as one that vanished since the listing. `file_names` should also list any entry standing at a journal name, even when it is not a regular file, so that a folder or fifo there is reported too.

Tests should pin down several things. A journal naming a file outside its folder is reported stuck with `kDamaged`, and it and its temporary stay. A share whose deciding folder holds only a mark keeps its receipt. A deleted mirror leaves the mark in place rather than freeing it. A receipt disappears once its deciding journal is retired. Retirement should still succeed when the waiting share's files change after it finished, and when the host name differs.